When a phrase is finished, the praise message is drawn on top of the translation, so the learner cannot read the translation. Also, when the game ends, the saved time score can differ from the time the clock last showed. The translation should stay readable, and the saved score should match the clock.

In Finish_Phrase I stop both timers, set and show lblTranslation_, and raise it. Then I show and raise lblMsg_. Because lblMsg_ is raised last, it ends up above the translation wherever the two overlap. The fix is only about ordering. I show and raise lblMsg_ first, then set, show and raise lblTranslation_, so the translation is on top. I keep both widgets visible and do not hide the message, because the praise should still appear behind the translation.

In endGame I disable Timer1_ and then call Timer1_Timer() once more before passing lblTimer_->text() to saveTimeScore. That extra tick probably advances the displayed time, so the stored score is higher than what the learner saw. I remove the call and save the label text exactly as it stands. A test should check two things. After Finish_Phrase, the translation must sit above the message in stacking order. After endGame, the saved score must equal the timer label's text as it was just before the game ended.